Opening a large project source file, one of hundreds of megabytes, costs far more memory than the file itself. Every page of every word is kept as its own separate string, so a big project turns into hundreds of thousands of small heap allocations alongside whatever the reader needed to get there. Opening such projects should cost roughly the size of their text once. Only the pages an author actually edits should take extra memory. Saving, tense numbering, page lookup and starting a new project must behave exactly as they do now.

Today each TWord keeps its pages as a vector of std::u16string. AppendPage takes a std::u16string, and StoreCurrentPage, LoadCurrentPage and NextTenseNumber all work on those owned strings. The reader splits the file into lines and copies each page line into its own string. Memory therefore scales with the number of pages on top of the text, which is the cost I want to remove. I plan to read the file into one block. Pages loaded from it become views into that block, held in a page type that carries either a view or its own text. The project keeps the block alive through a shared_ptr<const void>, so a copied project views the same block.

In this file the page-handling code moves to the new page type. NumberOfLine now reads page.Text(). AppendPage takes the page type. LoadCurrentPage builds its std::u16string from the view. StoreCurrentPage still builds an owned line: replacing an existing page turns that entry into its own text, and the other pages keep viewing the block. I am keeping the conversion from a string implicit so the assignment and emplace_back stay simple.

The subtle part is lifetime. NewProject must reset sourceText_ only after words_ is cleared, so that no view outlives its block. sourceText_ is also declared before the page vectors, so on destruction the pages go first. Freeing the block before dropping the views would leave them dangling, even if briefly.

The reader, its allocation behaviour and the tests need changes elsewhere. Tests should pin down four things. Pages read from files in every encoding are views. Reading allocates no large block per page. A stored page stops being a view while its siblings stay views. Equality between pages compares their text, not how it is held.